Opening a large compound index is more expensive than it needs to be. It costs several small separate reads: the change-detection fields, the file header, the tag directory's root page, and then one read per tag header. On top of that, the in-memory page cache grows with how far into the file a page lies, not with how many pages are actually cached. Touching one page near the end of a big file costs memory for every page before it. Opening should take about one read for the usual small-file case, and cache memory should follow the pages actually used.

Today `PageTable` is a flat vector of page pointers indexed by page number, and `Put` resizes it to `i + 1`. A tag root or leaf deep in a large file therefore makes the table hold an empty slot for every page ahead of it, even if only a handful are ever decoded. Opening has a similar waste on the I/O side. The `CdxPageStore` constructor reads its 8 change-detection bytes at `kChangeFieldsOffset` with its own `ReadExact`. The index then reads the header again, fetches the directory root page through the cache, and reads each tag header separately. All of these sit near the start of the file.

For the table, I keep direct index arithmetic rather than switching to a hash or ordered map. The class comment says seeks look up several pages per level on every operation, and that is why it is an index in the first place. Instead I split the slots into fixed chunks of 256 that are made on first use. `Find` becomes two divisions, a remainder and two array lookups. It returns null when the chunk index is past the end or the chunk was never made. The outer vector still grows with file size, but only by one pointer per 256 pages. `Erase` has to return early on a missing chunk, and `EraseLeaves` skips null chunks. `count_` must still move only when a slot actually changes between empty and full, and `Clear` simply drops all chunks.

For opening, the caller reads the file's first bytes once (8192 of them) and passes them in. The store constructor takes the change fields from that head when it is long enough. Otherwise it falls back to `ReadExact` with the same "the index header" wording, so a too-short file still throws kCorrupt as before. A new `Seed` decodes the directory root straight out of the head with `DecodePage`, the same decoder `Fetch` ends in. It does nothing unless the offset is page-aligned, not below `kCdxHeaderSize`, and the whole page lies inside the head. It also does nothing if the page is already cached, so it never replaces a page the store already holds. Anything outside the head is left for `Fetch` to read normally. I still need to check that a seeded page carries the key length and fill that `Fetch`'s "cached for another key shape" check relies on. It probably does, since the same arguments go into `DecodePage`.

The head must be current. It is read fresh on construction and again on `Refresh` and after `AddTag`, so seeding never installs stale bytes from before another writer's change.

Tests should cover several things. Pages placed in different chunks, including a far offset, must be found. `Find` must return null for a never-made chunk, and `size()` must stay right across `Put`, `Erase`, `EraseLeaves` and `Clear`. Opening must still work when the file is shorter than the head and still fail as corrupt when it cannot hold the change fields. `Seed` must ignore misaligned, header-area or out-of-head offsets. A seeded root must behave exactly like a fetched one, and a refresh after another writer's change must see the new directory.